The engine construction diagnostics test checks stderr by first splitting it into lines with a shared helper, then asserting the count and each line one at a time. That makes the test longer than it needs to be. It also leaves a small splitting utility in the shared engine test support that exists only for this one test. I want the test to assert the whole stderr output in a single comparison, with the variable shader compilation time normalized. That keeps it exact about order, content, count and trailing newlines, and lets the shared helper go away.

Right now ConstructionPrintsItsDiagnosticLinesInOrder calls engine_test::lines_of on the captured stderr. It asserts there are exactly 10 lines and then compares each index: the device name, unified memory, and the max buffer size formatted in MB. After those come the shader compile lines, the KV buffer allocation, the expert-io preallocation, the gpu-weight wrap line and the engine summary. Line 4 is the only one that varies, since it carries a millisecond count, so it gets a std::regex_match instead of equality.

Splitting into a vector buys nothing here. A single string comparison is just as precise and actually stricter. getline-based splitting hides whether the final line ends in a newline, and it would accept stray line-ending differences that a whole-string compare catches. I will run std::regex_replace over the stderr text to turn "compilation: <digits> ms" into "compilation: N ms". Then I compare against one fmt::format string that has the device name and the MB value substituted in, keeping the same {:.0f} formatting and the 1024*1024 divisor. On a mismatch, gtest prints both strings in full, which serves better than the old `<< small.stderr_text` annotation.

One edge case: the replacement pattern must only touch the timing. "compilation: [0-9]+ ms" matches only that phrase, so the "8 MB" and "1 MB" figures elsewhere stay untouched. The expected text must end with a newline after the engine line, because the output presumably terminates each line. The old count of 10 becomes implicit in the literal.

Once this test no longer uses lines_of, nothing else should need it, though I'll grep to confirm. I remove it from the engine_test support header along with its <sstream> include, and drop the `using engine_test::lines_of;` declaration here. The test still pins the exact ordering and wording of all ten diagnostic lines.